There is no test for a linked head whose store cannot take the link's data: B's routes are all used, leaving no room for one of the link's, and it holds a shared waypoint. The setup menu such a head shows is untested. So is "Send shared data once" from that menu, and cancelling the run with EXIT and Yes. We want a test that walks head B through this path. It should confirm that B ends the run as failed with its message and no longer takes part. It should also hold the menu, the cancel question and the failure message against goldens, so regressions in this user-visible flow get caught.

The link-share tests drive head B with a CKeyWalk and take screens at points where a predicate on the pixels says the right thing is up. Two tests each define their own copy of the same lambda, menuUp. It checks for the mid grey 0x8410 at row 300, column 100 and white 0xFFFF at row 30, column 400. The merge test builds syncUp on top of it by capture. At the end, that test checks each captured screen with its own ASSERT_FALSE and then a hand-written ExpectMatchesGolden over a screenshot::Crop, restating the width three times per call.

What is missing is the constrained case. I give B one shared waypoint, "Dock", written as waypoint 10. I then fill every route slot, 0 up to NAV_ROUTES, with a route through that waypoint, using the wpmstore helpers. With that store, the setup menu should have 3 lines instead of the 4 seen in the open-head test: taking part fully, sending once, and ignoring the network. This test adds a third user of the menu predicate and three more golden comparisons. So I move the menu check to namespace scope as bMenuUp, and I add a small ExpectCropsMatch that takes a list of crop descriptions. It puts a SCOPED_TRACE with the golden name around each one so a failure says which screen broke. It keeps the ASSERT_FALSE on an empty shot per entry. Because the predicate is now a free function, syncUp can drop its capture. I also tighten the summary lambda's comment, since the "top" case now belongs to bMenuUp.

The walk has one trap. The setup menu stays up until the exchange actually starts, and EXIT pressed before then leaves the network from the menu. That would test the wrong thing. So after moving to line 2 and pressing east, I wait for "sharing screen: synchronisation" before sending EXIT. EXIT should then bring up "sharing screen: cancel confirmation". East answers Yes, which should log "Conjunx Sync Failed--Participation Cancelled". The walk then waits for "connection mode 4".

I need pixel predicates for the two new screens. The question shows a black frame left of the tables, at row 300, column 178. The failure message shows a white box on grey, at row 249, column 150. Both screens are taken with the extra argument of 1 to Screen, which is probably a settle count; I should check what the parameter means before relying on it. Head A keeps its modes through bKeepModes at each poll, as in the other walk tests.

After the run, the walk must have completed; on failure the message should show the stage and the GATEWAY NAV and NAV_GROUP lines. B's output must contain "run cancelled by the user". The last "connection mode" line must not say ", taking part", because only the final state counts. Looking at just that tail means an earlier "taking part" from the start does not matter. The rfind is safe once the walk has passed "connection mode 4".

Finally, three crops go against new goldens. The first is the menu region, 400 by 290 from (200, 10), in program_setup_menu_send_once. The second is the question box, 446 by 111 from (176, 245), in program_cancel_question. The third is the message box, 533 by 36 from (133, 230), in program_run_cancelled. These golden images have to be generated and checked in with the test. The new includes cover NAV_ROUTES, the store writer and the trace helpers.